ADD CURRENT in the library currently does more than add a record. It also renames the current preset slot (preset 2 in the test) to the name given in the dialog. It should only add the edit buffer to the library under the chosen name and category. No preset in the bank should change. This holds even when the PRESET BANK page has a SET CURRENT "Replace: 1" proposal open that is later cancelled.

Today, when the user confirms the ADD CURRENT dialog, the new library record gets the dialog's name and category, and so does the edit buffer. On top of that, the current program slot is renamed, so `getProgramName (2)` comes back as the stored name. That write to the bank is the bug. Adding to the library is a librarian action and should never overwrite a preset. The other test shows a path where this matters: with SET CURRENT proposing "Replace: 1", ADD CURRENT must not act on that proposal. Cancelling afterwards then has to leave all 128 presets byte-identical.

I keep the renaming of the edit buffer and the category, because the test still expects them. I drop only the write into the program bank. The code that does this on OK probably needs a look to find which call touches the bank.

In the test, checking only the name would miss changes to other bytes. So I record the full `getProgramBytes (2)` before the loop and require it to be unchanged after each add. That covers both the empty name that becomes "Untitled" and the case "Glass Pad".